The program's entry-point handlers are still placeholders. Invocations from the page are never handled, main-window events are ignored, and setup only blanks the window title. The desktop services therefore never run in the real program. These three handlers need to pass their work on to the desktop layer so the real services start at launch.

Right now handle_invoke returns false for every invocation. on_main_window_event does nothing. setup_app only looks up the main window through main_window and sets its title to an empty string. These stubs were only meant to last until the desktop services existed. That layer now has a dispatcher and window commands, and the main-window helpers have moved into desktop, with the app header re-exporting main_window and show_main_window. So the wiring file should pass the shell's calls straight through. Invocations and window events go to desktop::handle_invoke and desktop::on_main_window_event. Setup goes to setup_app_with, called with system_setup_services(), so that tests can supply their own services while the shell receives the system ones.

I am keeping this file thin and putting no logic in it. That means the "main_window.h" include goes away and the dispatcher, tray and setup headers are included instead. An end-to-end test should check that a command sent from the page, such as win_is_maximized, returns an answer through the real program. It should also check that setup brings up the tray and agent.